In mainBackground, the two translucent swells along the foot of the main window are drawn by two near-identical blocks. Each builds its own path from the left edge to the right edge, closes it down to the bottom and fills it with a different alpha of the blue track colour. The duplication makes the curves hard to compare or tweak, and it is easy for one to drift from the other. I want the same rendered result expressed with less repetition, so a swell is described only by what varies.

Right now mainBackground paints a "back" and a "front" swell onto a separate canvas. Each one moves to x=3 at some height and runs a cubic to x=535 at another height. It then drops to y=336, runs back to x=3, closes, sets the brush to withAlpha(kBlueTrack, alpha) and draws. The back uses heights 318 and 296 with controls (150,290) and (330,340) at alpha 90. The front uses 326 and 318 with controls (200,336) and (360,300) at alpha 130. Only those values differ; the edges at 3 and 535 and the foot at 336 are shared. I'll pull this into a small free function, drawSwell, placed beside drawMark. It takes the painter, the left height, the two control points, the right height and the alpha. A comment will say what it draws.

I could generalise further by passing the edges or the foot, but those match the window geometry and the later clip rectangle. Keeping them fixed inside drawSwell keeps the call sites short and honest about what actually varies. Draw order has to stay back then front, because the overlapping alphas composite differently otherwise. The pen state on the layer must also remain whatever it was, since the function only sets the brush. The painter is a Painter passed as QPainter&, so I should check that Painter derives from QPainter. A test should compare the rendered mainBackground image pixel for pixel against the current output.